The plot command currently writes its gnuplot script and data files straight to disk, and that output cannot be produced or checked without doing so. Callers and tests want the script and data as values, for chosen dimensions or all of them. The summary's lambda1 panel and verdict should be included when a summary is given.

The header declares helpers that throw UsageError, and I want plot to work the same way: a function that takes a ResultFile, a list of dimensions (empty meaning all), an optional summary, the data directory, the output path and the width. It returns a PlotFiles value. That value holds the script text, a map from path to data text, the panel count and the computed height. Writing the files then becomes a thin step on top, and a test can inspect the script without gnuplot or a filesystem. I forward-declare Json and ResultFile so this header stays light. It needs <map> for the data. The summary is a pointer so "no summary" is just null.

Edge cases: a requested dimension that the file lacks throws UsageError naming it. If nothing is left after dropping warm-up records, that also throws. Panels count one per dimension plus one when a summary is present, and height follows from that. Tests should check those errors, the panel count and height, pngcairo versus svg chosen by extension, and that quotes and backslashes in the title are escaped.